The tool options area, which shares a row with the Tools bar, reserves width for its largest page even when a smaller page is showing. This squeezes the Tools bar so its buttons get cut off or hidden. Only the currently visible options page should take up space.

TToolOptionPages behaves like a stacked widget. The constructor ends by calling ShowPage(pgPen). A stacked layout bases its size hint on every page it holds, not only the current one. So the widest option page, which is probably the pen page or something similar, sets the minimum width of the whole area. The Tools bar on the same row loses that width. I want the size to follow the visible page only. The usual Qt approach is to give every hidden page an Ignored size policy in both directions, give the current page Preferred, then switch the index and call updateGeometry so the parent layout recomputes. That is cheaper and less intrusive than resizing by hand or taking pages out of the stack. The change goes in ShowPage itself, so every page switch gets it, including the first one from the constructor.

Some things still need checking. Are there other places that call setCurrentIndex directly and bypass ShowPage? Does the page enum line up with the widget indices? A test should check that after switching from a wide page to a narrow one, the sizeHint of the options widget shrinks and the Tools bar gets the width back.